Some Targa files load wrongly. A colour-mapped file whose colour map starts at an index other than zero shows the wrong colours, because pixel values are looked up as if the map always began at zero. A file whose descriptor says its pixels run from right to left loads mirrored. Both layouts are legal Targa and other programs show such files correctly. Colour-mapped files should honour the map's first index, and right-to-left files should load in normal left-to-right order. This should work for raw and run-length coded files at every supported depth, including grey with alpha.

Today ReadColorMap reads the map's count entries and builds the palette from them starting at palette index zero. The header's ColorMapStart is never used. In a Targa file a pixel value of first plus k means map entry k, so with a first index of, say, 2 every pixel is shifted by two palette slots. The descriptor byte is only checked for TopLeftOrigin (0x20). Bit 0x10, which marks rows stored right to left, is ignored in both ReadRawRows and ReadPackedRows, so such images come out mirrored.

For the palette I will place the map into a palette that starts at index first. The palette size becomes min(first + count, 256), since an 8-bit pixel cannot reach further. Only the map entries that fall below 256 are copied. Slots below first stay black, just as indices past the map's end already do. If first is 256 or more, nothing is reachable and the whole palette is black. For 24- and 32-bit entries I build a zero-filled, shifted buffer and pass it to PaletteFromColorMap with the new entry count. The old call passed count without any 256 limit, so the new one also caps that path. For 15/16-bit entries I fill a TPaletteEntry vector at first + k. This is simpler than remapping pixel values while decoding, which would touch both row readers and every depth. Shifting the palette keeps the decode paths unchanged.

For direction, I could write each pixel from the right end of the target row during decoding. But raw rows are read straight into the bitmap with one ReadExact, and packed rows are decoded into the target in place, so reversing writes would mean a separate path in each reader. It is simpler to mirror the finished row once it is complete. I will do this after TakeGrey, so the pixel size must be the bitmap's, not the file's. Grey-alpha files keep one byte per pixel in the bitmap but two in the file. A small helper gives one byte for grey-alpha and otherwise BytesOf(PixelDepth). The mirror swaps pixel-sized ranges from both ends toward the middle and returns early when the width is below two. With an odd width the middle pixel stays in place.

Run-length packets may run across row ends. Mirroring only after each row is fully decoded and passed through TakeGrey leaves the packet state untouched. The mirror must come before RowDone, so progress reports and anything watching rows see the final order. The top/bottom handling through TargetRow is independent, so all four origin corners work.

The class comment describing the supported layouts should mention maps starting at any first index and rows stored from the right. Saving probably still writes left to right from index zero, which needs a quick look to confirm it is unaffected.

Tests should cover a colour-mapped file with a nonzero first index whose pixels use first and first + 1. They should check that a pixel below first reads black, and cover first + count beyond 256 and first of 256 or more. I need both the 16-bit and the 24-bit entry paths. For direction, I want a small right-to-left image of odd and even width, in raw and RLE form, at 8, 16, 24 and 32 bits and as grey with alpha, in both top and bottom origins. A width-1 image should load unchanged.